The loop header in the PhotoBitsTest test LoadingStopsAtTheMostPixelsDecodedAtOnce wraps oddly. Its list of size cases hangs off the open parenthesis and runs past the line length the rest of the file uses. Reformat it to match the house style so that formatter checks pass and the cases read cleanly. Behaviour stays the same.

The range-for in LoadingStopsAtTheMostPixelsDecodedAtOnce binds width, height and loads from a braced list of four std::tuple cases. Those are 8000×8000 loads, 8000×8001 does not, 16000×4000 loads, and 4000×16001 does not. Right now the list starts on the same line as the loop variables, and the continuation is aligned far to the right under the opening brace. That gives long lines which probably trip the project's formatter limit. I plan to break after the colon, open the braced list on its own indented line, and carry the last tuple onto a second line. This is what the formatter would likely produce anyway.

This is a whitespace-only change. The four tuples keep the same values and the same order, and the loop body with SCOPED_TRACE, the photos entry and the stretches reset is untouched. Nothing else needs changing. The existing test still pins down the boundary on either side of the pixel limit, so no new assertion is needed.